Today only the WebEngine pane can download a file. It does so through its own method, which takes a fixed file path and hands back the raw engine request. Code that works with the generic pane interface, such as saving a page's images, cannot start a download, follow its progress, cancel it, or learn why it failed. It also cannot pick the file name from the answer's media type, and it cannot be tested with a fake pane.

Right now WebEnginePane::downloadFile takes a URL and a fixed filePath, plus an optional DownloadStarted callback. That callback receives the accepted QWebEngineDownloadRequest. So any caller has to know about the engine, has to choose the file name before the answer's media type is known, and has to read the request's states itself. I want the abstract BrowserPane to offer this instead. It should take a target callback that gets the MIME type (possibly empty) and returns a path, where an empty path refuses the download. It should return a small QObject, PaneDownload, parented to the caller, with progress and finished signals and a cancel method. The contract needs to be tight: finished fires exactly once, never before startDownload returns, and cancel after the end does nothing. A cancel before the engine answers must still produce finished(false, "Cancelled"). The reason text, such as "HTTP 404", lets the UI say what went wrong. The engine owns cleanup of the partial file.

I need to add QUrl to the header. The WebEngine pane has to implement this. Its stored OwnDownload then keeps the target plus a guarded pointer, and when the marked request comes back it checks whether the download was given up or refused. The fake pane needs a download that runs until it is cancelled. Tests should check that a refused target gives one failure, that cancel yields exactly one finished, and that an invalid URL reports asynchronously.